LightingEditor refers to its shared keyboard data through raw template spellings such as ShapeType<_mode_attr_t, -1, 1, 0> and loosely named aliases. Any change to a field's shape breaks this code. It should use the data model's own named value types, so the editor keeps working when that layout changes.

Right now the constructor takes KeyColours& and CustomIndex&, and currentMode() spells out the full template ShapeType<_mode_attr_t, -1, 1, 0> to bind keys_.modeAttr. That duplicates knowledge of how modeAttr is stored. If the dimensions or element type in SharedKeys change, this file stops compiling or, worse, binds to a different type. The data model probably now exposes named aliases per field, such as SharedKeys::ModeAttrValue, plus KeyColoursValue and CustomIndexValue. I'd rather depend on those than on auto. auto would also work in currentMode(), but constructor parameters need a spelled type, and a named alias documents intent.

The header declaration and the members keyColours_ and customIndex_ must switch to the new alias names too. Callers constructing LightingEditor need to pass matching types, which still needs a check. Behaviour must not change. currentMode() should still return a pointer to data()[index()] when index() < count(), otherwise nullptr. A test should cover both that case and the out-of-range index.